The only way to change the AI strength today is the level button, which steps down one level per press and wraps around. The console, which is gaining a `niveau` command, needs to set a level directly from 1 (weakest) to 5 (best), with caption and hint updated. Out-of-range numbers must be rejected and leave the level unchanged.

Right now `niveauxClick` is the only thing that touches the level. It moves `captionNiveau` and `hintNiveau` one step down the `niveaux` table and wraps back to the best. The console session has no button to press, so it would have to click repeatedly until it reached the wanted level, which is clumsy. I'd rather add a direct setter next to the click, taking a number. The table appears to run from best to weakest, since the test expects "&niveau5" as the best ("meilleur coup"). So number n maps to index `niveaux.size() - n`, and the bound is checked against the table size. Numbers below 1 or above the size return false and modify nothing. The setter writes caption and hint in one `fenetre.modifier` call.

The test should check a few things. Level 2 gives "&niveau2" and "75% du meilleur coup". Both 0 and 6 are refused and leave "&niveau2" in place. Level 5 gives the hint "meilleur coup".